When a newer release is on the board's server, the program tells the user with a message box that includes the release notes (the "what's new" text and the remark) taken straight from the server. Today that box reads the notes as markup when they look like it: tags are obeyed, links become live and an image tag makes the box try to load a picture, even from a device that never stops giving data. The notes are not ours to trust. They should appear exactly as written, every character visible, with nothing interpreted or loaded.

The version check builds one message from a fixed heading ending in the version number, the whatsnew text and the bemerkung text, joined by "\r\r", and passes it to the platform message boxes. The real box is a QMessageBox, and its default text format is Qt::AutoText. That setting guesses rich text whenever the string looks like markup. So a whatsnew of `<img src="/dev/zero"><b>bold</b>` is drawn as bold text with an attempted image load rather than shown as those characters. The fix is to have the real message box use Qt::PlainText, which probably happens in the platform message box code and still needs a look there. The same idea is being applied elsewhere: static labels get plain text, and the exchange view's labels are checked for it.

I prefer plain text over escaping the notes with toHtmlEscaped. Escaping leaves the box in a guessing mode, relies on every caller remembering to escape, and changes what `text()` returns. With plain text, the stored string is exactly the characters the user sees. The test can compare it character for character.

The tests in this file currently replace the message boxes with RecordedMessageBoxes in initTestCase and throw away what replaceMessageBoxes hands back. To exercise the real box, I need to keep that returned object in a member, m_realBoxes. I can then swap it in for one test and put the recorder back afterwards, so the other tests still see only recorded messages. The swap has to happen both ways around the call to mdlWebInterface::openCon. The real box is modal and would block, so I use whenShown from the test window support. It waits for QApplication::activeModalWidget, casts the widget to a QMessageBox, reads its text and text format, and clicks Ok to release the call.

The test should insert a ProjektVersionen row for a newer version, 1.0.1, with markup in both fields: an image tag pointing at an endless device in whatsnew and a link in bemerkung. It should then assert two things. The box's format must be Qt::PlainText, and its text must be the heading, "\r\r", the whatsnew text, "\r\r", and the bemerkung text, unchanged. This pins down the order of the fields and shows that nothing is stripped or escaped. I start the captured format at Qt::RichText so the test cannot pass if the box is never seen.